The host checker is getting a third set of FMUs: strict-host builds whose model description carries a different GUID, given with --other-guid-fmus. Today the runner knows only the default and strict-host sets, so a run from any other set would silently use the default folder and be labelled "default", testing the wrong FMU. The checker is also silent while it works: each run can take up to the time limit, and a user at a terminal cannot tell which probe and run are in progress or how each one ended.

Right now `Runner::records` and `Runner::operator()` each choose the FMU folder with a two-way conditional: `strictHost` goes to `settings.strictFmus` and everything else to `settings.fmus`. `operator()` also builds a local `setName` string the same way for the run directory name. Once `FmuSet` gains `otherGuid`, all three spots would send those runs to the default folder and name them "default". I could add a third branch at each spot, but the missing-input check in main needs the same mapping. So I'll call the shared `fmuFolder(settings, set)` and `setName(set)` instead. That way the folder checked before starting and the folder copied from at run time can't disagree, and directory names pick up "other-GUID" automatically. The local `setName` variable has to go, because it would shadow the function.

For progress, I'll have the runner report through its optional `progress` callback, and only when one is set. Main sets it only when progress is forced on, or when it is automatic and stderr is a terminal. Output goes to stderr, so the stdout table stays clean. Each run reports twice, with the probe number and the run's label: once as "running" just before `runCommand`, and once after the trajectory is read, with `describe(run.outcome)`. The probe number probably comes from a `probeStarting` override that `runProbes` now calls before each judge. Runs that return early, such as a failed copy, give no progress line. Runs served from the cache probably don't either, which is fine because nothing is executed.

Tests should pin three things. An `otherGuid` request copies from `otherGuidFmus` and its directory name contains "other-GUID". A fresh run calls the callback exactly twice, with the "probe N: label:" prefix. An empty callback produces no output at all.